The screenshot and demo tool for the plot-over-time window can only set channels, axis, style, merging, time range, the shown beacon and hover or click. The window can now do more: channels overlaid in one plot, limits and a call sign read from the user's conf.ini, value ranges set from a dialog, the wheel over a value axis, keyboard zoom and pan, and a crosshair readout. None of these can be driven from the command line. I want to set each of them there, so they can be captured under Xvfb, and I want the tool to print what each plot row ends up showing.

Today the tool builds the window with a single argument: a FolderChooser when an export folder is given, otherwise nullptr. The window now also has a constructor that takes a PlotWindowSetup holding the save chooser, a range asker, the configuration paths and a state file. The old constructor just delegates to it. To pass a user conf.ini I need the setup form, so I fill setup.saveChooser only when --export is given and set setup.conf.user from --conf through ToFsPath. The range asker stays unset, so it falls back to the dialog, and I never open that dialog here.

The flags parse the same way the existing ones do, through next(). --overlay sets the window's "overlay" checkbox next to the other style toggles, before SetLoad, so the first build already overlays. I still need to confirm that the checkbox carries that object name, because findChild would return null otherwise. --value-range takes a channel and two numbers and is stored as a QCPRange. --wheel-values takes a channel and a step count. --zoom and --pan are signed counts. --crosshair is a share of the plot's width.

Everything that acts on the plot runs after the initial processEvents, once the rows exist. Value ranges go straight to SetValueRange, because that is what the range dialog's result is fed into. Then comes a replot, so that the rects and axes are laid out before the wheel needs their geometry. For the wheel I go through the rows and pick those whose rowChannel matches. In an overlay one row holds several channels, and rowValueAxis tells me whether the axis sits on the left or the right. I place the pointer 6 pixels outside the rect on that side, at its vertical centre, and send a real QWheelEvent with an angle delta of steps times 120. I send an event here rather than calling a setter because the point is to exercise the plot's own hit test over the axis. A channel that is not on screen simply matches no row and does nothing. Negative steps zoom out.

For time zoom and pan I call ZoomTime and PanTime directly, with 0.8, 1.25 and ±0.1, the same factors the "+", "-", Left and Right keys use. That keeps the tool independent of keyboard focus. A replot and processEvents follow, so the crosshair sees the final axes.

The crosshair is a MouseMove sent through the existing Mouse helper. It goes to the last row at the given share of its width and at its centre height. I guard it with rowCount() > 0, since an empty selection has no last row. After that I print one line per row: the caption, the value axis's lower and upper ends, and rowReadout. The readout is printed after the crosshair so it reflects the pointer. The window's noteText follows when it is not empty, which is probably where a conf problem or a station note would surface. The hover and click handling stays after all of this as before.

I need includes for QWheelEvent and session/fs_path.h. std::abs on int and the vector and pair types probably come in already, but that is worth a check. A test run should pin down four things. A --value-range shows exactly those ends in the printout. A positive --wheel-values narrows that channel's printed range and a negative one widens it. --zoom 1 narrows the time span and --zoom -1 widens it. With --crosshair 0.5 the last row prints a non-empty readout when a point lies within reach.